Tar hard links in archives are sized and read wrongly. If a link names a path that no earlier member holds, it is quietly given size 0 and skipped with no reason. If a path is overwritten or re-linked before the link, the link follows the first file that had that name. Links should resolve the way tar extracts them, and links that point at nothing should be reported.

Today ReadArchiveMembers keeps a map from path to size for the regular files it has met, and it fills it with emplace. So the first file of a given name wins, and later members of the same name never replace it. A dataless hard link whose target is missing from the map gets Size 0 and looks like an empty file, which the scan drops without a word. Tar works differently: each member replaces what its path named, and a link takes whatever its target names at that point. So I will use insert_or_assign. A path whose member is not a regular file, or is itself a link to nothing, gets erased, because it no longer names data. Links through links, c to b to a, then resolve through the stored size.

I also need to mark such members with a LinksToNothing flag, plus a shared text from LinkWithoutTargetText, so the queueing and rejection code can name them as passed over instead of silently skipping them. The data reader in ReadHardLinkTarget must follow the same rules, counting members up to the link. Tests should cover a link to an absent path, a path overwritten before the link, a chained link, and a link after its target was replaced by a directory.